Compacting, repairing and restoring are meant to work on the real file when the database path is a symbolic link, while the link itself stays in place. Today each of these, along with the backups, receives a plain path and works out on its own where the real file, the lock file, the work file and the backups go. Those answers can drift apart, for example when the link sits in another folder. The database should be identified once, so that every maintenance step agrees on these locations.

Right now `compactDatabaseFile`, `repairDatabaseFile` and `restoreDatabaseFile` each take a `QString` path. `holdExclusively` hands that string to `DatabaseHold::acquire` and gets the lock path from `DatabaseHold::lockPathFor(databasePath)`. `compactHeld` places its work file with `QFileInfo(databasePath).absoluteDir()`, and `backupDatabase` and `listBackups` take the same bare path. The header says a symlinked path is worked on where the link leads, through `realDatabasePath`. With strings, though, every step has to remember that resolution itself. The work-file line is the clear case: if it is given the link path, it puts the work file beside the link and not beside the real file. The final replace is then probably no longer a same-directory rename. Calling `realDatabasePath` at each entry point would only scatter the same rule further. I'd rather pass one value, `DatabaseFile`, that knows its path, its lock path and where work files go, and let the signatures enforce it.

So the maintenance header, the backups header, `DatabaseHold::acquire`, and the UI wrappers `CompactDatabase`, `RepairDatabase`, `RestoreBackup` and `BackupBeforeImport` all move to `DatabaseFile`. Their callers still need a look. Tests should use a link in one directory pointing at a file in another, and pin down four things. Compaction and restore replace the target and leave the link. Backups land beside the target and are named after it. The lock file a window takes is the same one maintenance takes, so busy is still reported. The work file is created next to the real file.